The device tests exercise the device core only without a unit behind it. Nothing checks what the device and its connections actually send to a unit and how they read the replies. That covers placing, accepting and hanging up calls, data links, bitrate lists, a full refresh and how it depends on firmware, a refresh that fails partway, the codec-mode switch, and reboot and shutdown. Call and data events are also unchecked. I want these paths covered against the simulated unit, so that changes to request building, firmware gating or event handling show up as test failures rather than in the field.

Today `init` returns early for every test whose name does not start with "aoip", before it creates the `SimulatedUnit`. The existing device tests therefore run with no communication at all. Anything that needs a unit to answer cannot be tested without starting one. So I'll start and verify the simulator for every test, and keep the early return only for attaching the AoIP controller. The new tests then share `sim->com`, `sim->unit` and `sim->bodies()`.

For connection requests I want one table of rows. Each row holds an operation, the exact body it must send, the scripted reply, and the expected result. The edge cases worth pinning are these. An empty second address ends the address list. A reply with no id leaves the connection without one. An error reply with a cause yields the cause's number, such as 127. An error with no cause, a second call on an already-connected line, and a call over a never-connected `CCom` all yield 200. The last two must send nothing, so the body check compares against an empty list there. `queryId` with an empty id gives -1. Hanging up a connection that never got an id returns false and sends nothing. After the table I check the state line1, coord, line2, accepted and data are left in: id, state, status, codecs and network.

Events need no unit, so `callEvents` uses a device with a null link and records signals as short tokens. It also marks events the connection rejects as "x". The cases I care about come next. An ISDN ring keeps the first remote address and counts rings. A quality report with a `stream_id` updates only that stream's figures. An event with a different id, a different network, or the wrong interface for a data link is not claimed. A `relay_out` without a network is still ours. I also want a receiver that clears the device from inside a status signal. Handling has to end cleanly, not touch the freed connection, and the device must be left with no connections.

The refresh depends on firmware. `jitterab`, `aes67_reset` and `operation_mode` are only asked for past certain firmware words. So I'll loop over 0x10B05, 0x10C00, 0x10D00 and 0x20000, setting `unitFirmwareVersion` and restoring it afterwards. For each one I compare the full ordered list of request bodies against the expected list. Then I check the parsed results: the option bits and hardware type from `device_opts`, the networks, the modes, and the mobile data link found by its id. One `Loaded` state change should be emitted. `audioModeFlags` also depends on operation mode, and an active stereo call should report the extended flag regardless. A helper that scripts the unit's standard answers keeps this readable.

Failure handling needs its own test. For each stage (no AoIP network, a refused version read, a refused network read, a codec read missing keys) the refresh must fail once without emitting a state change, and then succeed with exactly one. The codec-mode switch is a three-request chain. I'll refuse each step in turn and check that sending stops at the refusal, that the mode and signal count change only on full acceptance, and that setting the current value sends nothing more.

Reboot and shutdown must fail with no link or a dead one. A refusal with a cause is a failure. But a shutdown whose reply never comes is a success, since the unit goes down before it answers. I check the last body sent in that case.